On a first start the main window is slow to show its first picture. Before anything is painted the program creates its folders, copies the shipped styles, writes the options, favourites and history tables, makes the link's key and certificate, and starts the network link. The first start should look exactly as it does now, with the default style and the requested picture, and paint without waiting on disk flushes, key creation or the network. That work should happen right after the first paint.

Today the constructor sets the link's identity folder, which probably makes a key and certificate when they are missing. FormCreate makes the folders, throwing FacilityError if one cannot be made, and then runs installMissingStyles. FormShow calls connectLink before SetOptions. The catalogue's favourites and history are also written as soon as they are opened. All of this happens before the first paint, so the first frame waits on file writes, key generation and the network. SetOptions only applies a style file that already exists under STYLE_PATH. If I delay the style install, a first start would come up unstyled, so the lookup has to fall back to the shipped copy.

I plan to hold the catalogue's file writes, keep folder creation where it is, and move everything else into a finishStartUp handler. That handler runs from a small helper that fires once after a given widget (Image1) first paints. It needs a time limit so a widget that never paints does not hold the work back forever. I prefer this to a zero-length timer because a timer can fire before the paint. The handler emits startedUp, and hasStartedUp lets the test harness wait for it. connectLink now just forwards to the device link, which also creates its picture decoder lazily. Tests should check that before the first paint no tables, styles, key or certificate exist, the Air style is already in force and the link is off. After startedUp, every file should exist, History holds the picture, the styles are installed and the link is enabled. A separate test should check that the helper runs exactly once, both when the widget paints and when it only times out.